The host answers more path commands than pages need. Besides `join` and the folder lookup, it handles `basename`, `dirname`, `extname`, `normalize`, `is_absolute` and `resolve`. These are pure string work a page can do itself, and `resolve` also depends on the host process's working folder. Each extra command is surface to keep correct and documented. The path service should answer only what needs the host, joining paths and naming the program's folders, in line with dropping the byte-array file commands and the file hash command elsewhere.

Today `register_path` wires up several handlers. A `string_op` helper maps `basename`, `dirname`, `extname` and `normalize` onto free functions. There are lambdas for `is_absolute`, `join` and `resolve`, and `resolve_directory` answers the named folders. `basename` and `dirname` rely on an anonymous-namespace `strip_trailing`. `resolve` seeds its list with `g_get_current_dir()`, which is the only reason the file includes `<glib.h>`. None of the string commands reads host state except `resolve`, and what `resolve` reads, the host process's cwd, probably means nothing to a page.

I will delete the `string_op` helper and its four registrations, plus the `is_absolute` and `resolve` lambdas. With those gone, `dirname` and `extname` have no callers in this file, and `basename` is called only by `extname`. I will remove their definitions, `strip_trailing` and the now-empty anonymous namespace, and keep the `shell::Json`/`shell::Reply` using-declarations at namespace scope. The glib include goes too. `normalize` has to stay as a function because `join` ends by calling it, and the header still declares it. It simply stops being a command of its own. The header drops the three declarations and rewrites its top comment, which still cites basename/dirname/extname examples, so that it describes joining with "." and ".." resolved. A quick search should confirm that no other host code calls the removed path functions.

I could keep the functions and drop only the registrations, but that leaves untested dead code with POSIX edge-case rules, like trailing slashes and a leading-dot extension, that nothing exercises. Deleting them is cleaner. The same trimming happens alongside in the fs service (`read_file`, `write_file`, `truncate`), in ingest (`hash_file`), and in `CommandArgs::bytes` with its `kBytes` label. So the page-side callers of all these commands still need a look, because they must stop calling them.

Tests should pin down that `join` still normalizes: "." and ".." are collapsed, there is one slash between parts, and an empty result becomes ".". They should check that `resolve_directory` still answers each folder name. They should also check that `basename`, `dirname`, `extname`, `normalize`, `is_absolute` and `resolve` are no longer registered. Those probably now fail the way any unknown command does, but I need to check how the registry actually answers.